Saving geometry can only write one .obj file that holds every mesh of every frame. Users need to hand meshes to tools that want other formats, or want only the frame they are looking at, and today they have to convert the file elsewhere. Saving should write the current frame, or every frame as separate files, in the format given by the file name's extension. A check box in the save dialog should choose between the two and remember the user's choice. The files written should load back.

Today SaveGeometry calls m_meshes.SaveObj and, on failure, shows "Cannot write the meshes to <path>: <error>". SaveObj now hands off to a shared mesh writer that can also write other formats, so I can add an export that picks the format from the path and writes either the frame at m_viewer.State().m_t or all frames, spaced by m_frameTimeMs. For a single-frame .obj I still go through SaveGeometry. An .obj names each object's frame, so one file holds the whole sequence and loads back as it always has. Writing only the current frame there would quietly change what users get from a plain .obj save. The check box state has to live in the exports object, so the dialog can start from it and keep the user's choice.

The writer's error text probably names the path already, so the old prefix would repeat it. I want one helper that both save paths use to report failures. It capitalises the first character, casting to unsigned char before std::toupper and guarding against an empty string, then appends a period. Writing every frame may take a while, so I show the wait cursor around the write. A test should save one .ply for the current frame and an .stl set for every frame, then cancel a third save. It should check that the box keeps its value between runs, that the files load back, and that a failed write's message starts with "Cannot write <path>".